When a server answer carries a time far ahead, the register's clock must not jump to it. Today that is only checked with permit renewal working, and a renewed permit pulls a pushed-ahead clock back on its own. That could hide a failure of the day's limit. I want a test showing the clock stays put and work is not blocked when renewal is always refused.

The register anchors its clock on times in server answers, and a day's limit is meant to keep an answer's time from moving it too far. A renewed permit also brings a clock that ran ahead back into line, as AClockRunAheadIsBroughtBackByARenewedPermit shows. So if renewal succeeds, a broken day's limit could be masked. A clock pushed ahead would be corrected afterwards and look fine. The existing far-ahead test probably lets renewal go through. To pin the limit down alone, I make the lease_refresh endpoint always refuse with a 503, so nothing else can bring a wrong clock back.

The test loops over 10 days and a year ahead, which are both past the permit's offline deadline. The permit is in force for 3 days, so only the day's limit keeps these out. In each round I log in, script the refusal, and read the clock. Then I set the server time ahead and send a heartbeat. I check that the reading is unchanged both after the heartbeat and after run_sync, whose renewal is also refused, so I ignore its result. Work must not be blocked. Each round clears the server time and scripts so the next one starts clean.